Resizing a terminal with a long scrollback costs more than it should. When the window widens, wrapped rows are joined and the leftover rows are thrown away. When it narrows again, every extra row that the wrapping needs is allocated fresh. The rows are also copied out and back in on each pass. Dragging a window edge back and forth over a large history therefore churns memory row by row. Reflow should reuse the rows it already has and move them instead of copying them. The visible result must stay exactly the same: the same text, the same wrapping and blank rows.

Today `reflowWider` works out the pairs of row ranges to remove. It walks the ring and pushes `ring.line(i)` for every surviving row into a separate `kept` vector. It then writes each one back with `ring.set` and shrinks the ring with `setCount`. The rows it skips simply fall away. On the other side, `reflowNarrower` builds each insertion batch by calling `getBlankLine(Attribute(), true)` once per added row. `rearrange` again copies every original handle into a vector with `ring.line(i)` and sets copies back. So a widen/narrow cycle on a deep history allocates a new line for every split row, shuffles handles through temporary vectors twice, and discards rows that could have been reused.

I want widening to compact the ring in place. I keep a running `kept` index and swap row `i` into slot `kept` whenever they differ. Since `kept` never exceeds `i`, the surviving rows keep their order, and the removed rows end up stacked after the new count instead of being freed. This relies on the ring keeping storage beyond `count()` when `setCount` lowers it. I need to confirm that, and also that swapping works correctly across the ring's wrap-around offset. Narrowing can then pull from that region. I record the original count as the start of the spare area and take rows from there before falling back to `getBlankLine`. In `rearrange`, I move the handles out of the ring and back in with `std::move`, so nothing is copied.

A recycled row has to be indistinguishable from a fresh blank wrapped row. It may be wider than `cols_`, since it came from a wider layout, and it may carry content, images or a double-width render mode. So I resize it to `cols_`, fill it with `CharData::Null`, reset `fillCharacter`, set `isWrapped`, set the render mode to single, and clear images. I still need to check that this matches exactly what `getBlankLine(Attribute(), true)` produces. If the blank cell there carries a default attribute that differs from `CharData::Null`, the two paths would render differently.

Some edge cases matter. If there are no spares, because nothing was widened before or the ring is at `maxLength`, the fallback keeps the old behaviour. Spares are taken before `rearrange` raises the count, so the grown range should not clobber them. `rearrange` does need every slot below the new count to be filled, either by an inserted line or a moved original, because taking the originals leaves their slots empty. I believe the bottom-up fill already covers this, but when the count is capped at `maxLength`, some originals are simply dropped, and that should be fine.

Tests should cover several things. A widen followed by a narrow should restore the same text and wrap flags. Row order after widening should be correct. A narrow after a widen of content that had images or double-width rows should yield clean blank rows. Repeated cycles at a full scrollback should leave no stray content or empty slots.